`quarvel check` only examines one camera's parameter file. An installer of a multi-camera wall has no way to see how much of the display the cameras cover and overlap, or whether two calibrations disagree at a seam. For example, a camera knocked after calibration should show up here. The command should report this, and it needs a test that renders what each camera of a synthetic wall sees.

To test wall checking end to end, I need a picture of what each camera of `WallRig` sees when the pattern fills the display. `CameraRig` can render such frames if it is given a per-pixel mapping from camera pixel to display position. `WallRig` only goes the other way, with `CameraOf(camera, display)` returning a camera point and NaN where the camera doesn't look. So I am adding `DisplayOf(camera)`, which returns a `std::function`. The function pushes a camera pixel through the truth's `Mapping()` into tile-local coordinates, then through the camera's `Display` into wall coordinates.

Points beyond the display become NaN, so the rig renders nothing there. The bounds are -0.5 to size-0.5, inclusive, which matches pixel edges. The lambda holds the raw `Camera*` and captures the mapping by value, so the rig has to outlive it. The header needs `<functional>`. The tool test should pin down coverage above 99 %, double coverage between 16 % and 25 %, a sub-pixel seam, and a failure after a 3 px shift.